The standby (cancellation-wait) dialog does two jobs on its own. It paints its row icons, a small filled circle, in one colour for open and cancelled entries and another for booked and no-show entries. It also widens list columns so that dates and times don't get clipped under larger desktop fonts. A new reserved-patient search dialog needs the same row mark and the same font-aware column sizing. Both dialogs should look and behave the same, and that shared behaviour should live in one place so the two don't drift apart.

Right now the standby dialog does three things by itself. RowIconOf builds a kIconSize-square transparent pixmap, draws an antialiased ellipse with a dark grey pen, fills it red for kIconMarked and blue otherwise, and wraps it in a QIcon. NewList uses QFontMetrics on the list's font to measure each column's sample text. It adds a cell padding, and for the first column it also adds room for the icon. It then inserts the column at whichever is larger, the nominal width or that fitted width. A local TotalColumnWidth adds up the column widths so BuildLayout can size the dialog to fit the wider of the two lists.

The new reserved-patient search dialog needs the same circle mark for its status column, with its own colours (green for came, blue otherwise). It also has a column table with samples such as dates, phone numbers and "2026/12/31(木)". Copying the painter code and the fitting loop into a second dialog would let the two drift apart in size, padding or mark shape. So I'm moving the mark into a shared RowMark(QColor) in sheet/rowmark.h, along with kRowMarkSize. The fitting and summing go onto CXListCtrl as AppendFittingColumn and TotalColumnWidth.

Why put the column logic on the list control and not in another sheet helper? The fitting depends only on the list's own font, its icon size and its column count, and CXListCtrl already owns InsertColumn. In the new method the first column's icon allowance comes from iconSize().width() and no longer from a file-local constant. That stays correct for the standby lists because NewList already calls setIconSize with kIconSize before adding any columns. I'll keep that order. The search dialog will have to set its icon size before appending columns as well, or the first column loses its icon room. The mark stays in the sheet layer and out of the generic list control, because only these dialogs use that circle.

In this file kIconSize becomes an alias for kRowMarkSize, so the list's icon size and the painted mark can't disagree. RowIconOf keeps its two colours and only hands them to RowMark. The QPainter and QFontMetrics includes are no longer needed here and can go. The long comment about growing columns moves to the header next to AppendFittingColumn. BuildLayout's resize keeps its behaviour: the larger of the two lists' total widths plus 80, with a floor of 820 wide and a height of 640.

There are a few edge cases. A column with an empty sample still ends up at least as wide as its nominal width plus nothing, because the max() keeps the given width when padding alone is smaller. The icon allowance applies only when columnCount() is zero, so it depends on the call order, which AppendFittingColumn gets right by always appending. RowMark has to keep the old look: transparent background, antialiasing, dark outline, the same inset, so the standby icons don't change. Its size is probably defined as 16 to match the old constant, but I'll check that.

For tests, the unit I'd pin down is CXListCtrl. A column whose sample is wider than its nominal width should grow. A short sample should keep the nominal width. The first column should gain the icon allowance and later columns should not. TotalColumnWidth should equal the sum of the columns. The reserved-search tests drive the new dialog directly. The standby dialog's existing behaviour should come out unchanged.